While the IL program is being read back from the controller, the editor page should be visibly locked: greyed out, with its toolbar and the page tabs disabled. A second press of Download during a read should do nothing, and any request to rebuild the instruction table should wait until the read finishes rather than change the table the decoder is using. Once the read ends, the page must be usable again with a complete listing and no stray prompts or questions.

A read-back runs across many Modbus packets while the main window stays responsive. The risks are the user editing or switching pages mid-read, starting a second read on top of the first, or something calling RebuildInstructionTable while packets are still being decoded against that table. I intend to treat the read as a modal state. While it runs, pnlProgramReading shows. RichEditILP, pnlILPToolBar and sPageControl1 are disabled, and the editor's Base colour is set to grey (192, 192, 192) so the state is obvious. btnReadFromControllerILClick returns early if a read is already active. RebuildInstructionTable does not block or rebuild in place. It records a pending rebuild, which runs when the read ends. Rebuilding mid-read could decode half the program with one table and half with another. Refusing the request would lose it.

Everything has to be restored on every exit path, not only on success. The refused-submission case elsewhere, where a command is dropped during connect with MsgCommandWhileConnecting, must also end the read with "Program reading failed" and leave no listing. The end-of-read handler should re-enable the page, restore the colour and apply the pending rebuild. The test uses SetBusyReads(6) to hold the read open long enough to check the locked state, the ignored second click and the deferred rebuild. It then waits for the end and checks the full listing, the "Commands: 41" counter, that no rebuild is still pending, and that no prompts or questions were raised.